Card writing cannot yet serve a queue of holders or stand in for a lost card. A series should show who is next, pass over holders who already have a card, and stop once everyone is served. After a successful write, the cards it supersedes should be marked replaced.

CWriteRun already reserves cards through ReserveCard, decides with TakesNextFree whether a write takes the next free number, and caps a series with NextFreeLimit. It has no notion of a holder queue, and nothing marks older cards replaced once a new one is written. Issuing to holders and replacing lost cards, probably behind new issue and lost commands, need both. I want small named steps rather than more branches inside ReserveCard. NextFreeStart is one: a next-free search begins at the series' start in a series, but at the write's own number for a single write. ShowCurrentHolder is another: it shows nobody when the queue is done or absent.

The edge cases sit in the queue. SkipHolder moves the card on to the next holder when the current one has a card by now. When nobody is left it returns false, and the series ends with HoldersServed, which may need to be added as an outcome. ReplaceEarlierCards runs only once the card in rowId is written. It covers the chip's earlier register entry, the holder's unverified card, and a single write's replaced card. The command table also needs the new entries. Tests should pin down skipping, the HoldersServed ending, and replacement happening only after a successful write.